Each window source file declares its own numeric IDs for itself and for the other windows it checks, such as the main menu, logo and continue windows. The same number is repeated in many files, and a wrong or stale value would quietly break the open-window checks. I want one shared definition of every window ID that all window code uses, so the numbers cannot drift apart.

Right now the main menu file defines kWindowId as 2, kLogoWindow as 13 and kContinueWindow as 15. Open compares its from argument against kLogoWindow to decide whether to start the menu music, and ContinuePlay checks IsWindowOpen(kContinueWindow) before it calls the message and continue close handlers. Other window files do the same with their own copies: difficulty, continue, options, player select, build info, map, message and exit each declare kMainMenu = 2 or similar constants. Nothing ties these copies together, so a renumbered window would have to be fixed by hand in every file.

I'll add a shared header of named window IDs. Each file will take its own kWindowId from it and use the named IDs directly instead of keeping local aliases. I'm keeping kWindowId local because WindowFrame and OpenWindow already use it. The shared values have to match the old literals exactly (main menu 2, logo 13, continue 15, and so on), or the music and close behaviour changes. A small compile-time test that pins each named ID to its old number would catch a mismatch.